The benchmark program measures the radio link over the local pty, the programming path and the follow loop, but it has no figure for reading the radio's memory through ser2net, the network serial server some users run. We want the memory read over ser2net measured next to the pty figures. It should be part of the normal run and also available alone from a command-line switch, so the network figure can be checked without the rest. This matters because users putting the radio behind ser2net need to know what that costs them.

Today main builds options for the link, program and follow benches from the binary directory and reads two switches, --quick and --link. Anything else prints the usage text and returns 2. --quick cuts repeats. Then runLinkBench fills the figures, and with --link the table prints right away. No part of this touches a network transport. The network measurement itself probably lives in a separate network_bench unit. Here I only wire it in: a NetworkBenchOptions that reuses link.radiosim, the way program and follow reuse it, and a --network switch that is added to the usage text.

I put the network figures right after the link figures and before the linkOnly early return. That way --link also reports them, since like the link bench they need no X display. The alternative is a separate stage after the GUI-dependent benches, but that would hide them from the --link path. --network stands on its own. It runs only runNetworkBench, prints the table, and returns 1 if nothing came back, matching the --link exit convention. It goes after the --quick block, so --quick --network still lowers the channel count to 10. A stderr progress line before the network run keeps the full run's output readable.

A test should check three things. --network alone prints only the network figures and exits nonzero when the bench yields none. The usage text lists the new switch. --quick sets network.channels to 10. How runNetworkBench reaches ser2net and the simulator still needs a look. If ser2net is missing it presumably returns no figures, and I should make sure the full run tolerates that rather than failing.